On a desktop whose locale writes decimals with a comma, such as German, the flap detent fields in the parameter dialog misbehave. An operator who types "12,5" is told "Geben Sie bitte eine Zahl ein." even though the meaning is obvious. Reading and formatting numbers may also follow the process locale, so the same input or the same stored value can come out differently depending on the desktop. "12,5" should be accepted as 12.5 alongside "2.5". The fields should always show values with a point. A malformed entry such as "12,5,0" should still be refused. Behaviour must be identical under the C locale and a comma locale.

At the moment the parameter dialog test treats "12,5" as a bad number, and it expects the same refusal message as for "abc", "" or "nan". The ValuesNeedNotRise test only covers point-decimal inputs ("40", " 30 ", "2.5", "1E1", "90", "0"). It runs under whatever locale the process has. It never checks what the edits show when the dialog opens, and it never switches to a comma locale. So if parseFloat or formatFloat goes through locale-sensitive C routines, a German desktop could misread "2.5" or display "2,5", and nothing would catch it.

I want the float fields to accept a single comma as the decimal separator. Every other rule stays the same, and parsing and formatting should behave the same whatever locale is set. A shared data-exchange layer (dialogs::parseFloat, formatFloat, floatMessage) sits under these edits, and the fix belongs there rather than in the dialog. One option would be to follow the desktop locale, but then "2.5" would break for German users and files or messages would differ per machine. Another would be to keep refusing the comma, which is simply unfriendly. Accepting both separators and always writing a point avoids both problems. The edge cases need care: ",5" reads as 0.5, "1,2e1" reads as 12, and "90,5" is out of range. "1,5,0", "1.5,0" and a lone "," are not numbers. In the dialog I therefore change the refused example to "12,5,0", so the list of rejected inputs keeps its point.

The tests need a way to switch the process locale temporarily and put it back afterwards. I'll put that in a small shared test helper, support/locale_scope.h, with a LocaleScope type, a kCommaLocale name and a kMissingCommaLocale message. That way both the data-exchange tests and this dialog test can loop over "C" and the comma locale. If the comma locale isn't installed, the test should fail with an explanatory message rather than pass quietly.

In this file I'll rename the test to ValuesNeedNotRiseAndReadAlikeUnderEveryLocale and loop over both locales. Before opening the dialog I'll seed the flap settings with 0.5 to 5.5, so I can assert that the edits show "0.5" through "5.5" with points. Then I'll enter a mix that includes both "2.5" and "12,5" and press OK. The test checks that the stored settings are exactly 40, 30, 2.5, 10, 12.5 and 0, that the dialog reports modified, and that no message reached the sink. The dialog has to be constructed inside the loop so that each locale gets a fresh one.